The game already tolerates a data folder whose names are in another letter case, but the rule behind that is only checked indirectly, through whole-catalogue loader tests. Nothing pins down which file wins when several spellings of the same name exist, what a name that is not on disk resolves to (it matters for map files the game creates), whether later changes to the folder are noticed, or what happens when the data root is missing or empty. I want that lookup rule made explicit, shared by every data lookup, and tested directly in a scratch folder.

Today the case tolerance is only exercised end to end. SpriteCatalogueLoader has one test that upper-cases every folder and file with a local foldUpper helper and expects all 214 slots to load, and another that deletes bmp_cube and expects exactly the seven texture slots 1200 to 1206 to be empty and reported missing. Both only say the catalogue loads. They are silent on ties between spellings, on names that are absent, and on anything outside the sprite loader, such as the map folder.

I am putting the resolution behind one index of the data folder, built once by indexDataFolder, with resolveDataPath for a folder and file and resolveDataFolder for a folder alone. That gives art and maps the same rule, and I can test the rule on its own rather than through 214 sprites. Whole-folder behaviour, with pictures missing or every name upper-cased, moves to the built game in tests/e2e/data-folder-check.sh. Those two loader tests and foldUpper can go, along with the cctype include.

The rule needs to be deterministic. Exact case wins first, for the folder and then for the file. If the exact-case folder lacks the file, the other folders that match without regard to case are tried in byte order. Within a folder, an exact file name wins over other spellings, and otherwise the first spelling in byte order wins, so "MaGe.bmp" gives MAGE.BMP over Mage.bmp. A file found in no folder resolves to the asked name: under the matching folder if one exists ("map" plus "2.overworld" gives MAP/2.overworld, where the game would create it), or under the asked folder spelling if none does. Only ASCII letters fold, so "é" and "É" stay distinct. The index is a snapshot, so a file written after indexing is not seen. A missing root resolves names as asked, and an empty root becomes "./".

The test has to create names that differ only in case, and that is impossible on a file system that folds case. So it writes a probe file first, checks whether the upper-cased path exists, and skips with a reason if it does. A table of folder, file and expected path then covers each case above, including the late bmp_land/water.bmp, which must still resolve to BMP_LAND/WATER.BMP. A separate test covers the missing root and the empty root.

ScratchDir moves out of the BMP helpers into a shared support header, so the world and shell tests can stop building their own temp folders. The overworld map fixture currently does that by hand with getpid, and the whole-game test removes and recreates a fixed folder. The BMP helper header keeps a using alias, so this file's `using testing::ScratchDir` still works. I still need to check every other user of the old helper and make sure the build links the support header.

The assertions compare full strings built from dir.path().string() plus "/" plus the expected relative path, so separators and the root prefix are pinned as well as the chosen spelling. Each failure streams the folder and file, so a broken row in the table points at itself.